Compare with Radio opens the read dialog and then waits for the user to press its go button. When the read finishes it shows a "read complete" notice that has to be dismissed before the comparison appears. For a command whose only purpose is that read, both steps are friction. The read should start by itself once the dialog is on screen, and the success notice should be skipped because the comparison window shows the result. Separately, the serial port dialog's device box should tell users that they can type a device path, not only pick from the list.

Today CTransferDlg::StartTransfer runs when the go button is pressed or when code calls it directly, never on its own. After a kOk result it always calls LinkPrompter().ShowInformation(SuccessEntry()) and then accept(). Compare with Radio reuses the same read dialog, so the user presses a button nobody needs to choose and then dismisses a notice that the comparison makes redundant. Other read and write uses should keep this behaviour, so I am adding two opt-in switches on the dialog: start when shown, and quiet success. Compare with Radio will set both, and everything else keeps the defaults.

I want the automatic start tied to the dialog actually being visible, so the user sees the progress. That means overriding showEvent. Starting in the constructor or at the caller would run the transfer before anything is painted. Even inside showEvent I will defer with QTimer::singleShot(0, ...) so the show finishes first. A started_ guard matters because showEvent fires again if the dialog is hidden and re-shown, and the transfer must run only once. With quiet success, only the information call is skipped: error messages from MessageAfter still appear, and accept() or reject() happen as before.

For the port dialog, deviceBox_ is an editable combo. I will put a hint, text entry 1296, both in its line edit's placeholder (visible while the box is empty) and in its tooltip. Tests should check several things. The compare test presses nothing, waits for the read to reach kOk, and sees only "readDlg" with no new prompter messages. The port test checks that the placeholder and tooltip equal the entry's text.